Voiding or reversing a stored document goes ahead even when someone else changed or voided it after it was opened. The user acts on a stale view and gets no warning. Such a change should be refused with "单据已被其他用户修改，请重新打开" and leave everything untouched.

Some related gaps should close at the same time. Two tills giving a new goods its first stock row at the same moment should not fail. A voided sale should keep its sale id, and a reversal should not carry the source's id. Deleting a held sale should report whether it existed and how many lines went.

Today `VoidDocument` opens a transaction, counts the rows in djm for the pid and refuses with "单据不存在或已作废" when there are none. Then it posts the subtraction and moves the rows. `ReverseDocument` makes no check: it reads the djtype and copies the document. Neither takes a lock, and neither knows what the editor saw. Another user can change the lines or void the document between the editor loading it and the user pressing void or reverse. The action then runs against data the user never looked at, or against a document that is no longer there.

I want a version of the document that the editor takes when it loads. Every change compares that version with the document as it stands, under a lock. I could add a version column, but that needs a schema change and every writer would have to bump it. Instead I build the version as text from the header fields that matter (djtype, djno, djdate, psn_dj, sellerno, mm, hjje) and from the lines ordered by xh (xh, spno, sl, price, je, inprice). It has to be exact. Doubles go out with 17 significant digits so a tiny price change still shows. A null cell becomes "\N" so it differs from empty text. Cells and rows get their own control-character separators. A missing document gives an empty string. The locking variant appends `Dialect::lockForChange()` to the header select and requires an open transaction. On a server that takes a row lock. A file database's write transaction already holds everything.

The check order matters. When the editor passes a version and the current one differs, the change is refused as changed elsewhere. That includes the case where the document vanished, because empty never equals a non-empty version. When no version is passed, a missing document still gets the caller's own message, so callers without a version keep the old wording. Reverse gets "要红冲的单据不存在". The editor side has to store the version at load time and pass it to both calls. It also has to show the changed-elsewhere text rather than the generic "作废失败"/"红冲失败". The header declarations need the new optional parameters.

The retail save looks up an earlier, lost-answer commit by saleid, so saleid joins the columns moved on void. The voided copy in djm2 then keeps it, which probably needs a look at whether djm2 has that column everywhere. The reversal inserts null for saleid, so the lookup never mistakes the negative copy for the sale, and a unique index on saleid, if there is one, is not hit.

In `addStockRows` the "not exists" test races when two tills add the same new goods at once, and the later insert fails. Adding "on conflict do nothing" lets the later one wait and leave the row alone. That relies on a unique constraint on bala.spno, and both backends need to accept the syntax; both still need checking. I keep the "not exists" as well, since it avoids pointless conflicts. `DeleteHeldDocument` now returns whether exactly one header row went and reports the line count, using the affected-row counts from `SqlQuery::run`. Callers that ignore the result are unaffected.

Tests should pin down several things. A void or reverse with a stale version refuses with the changed-elsewhere text and leaves djm, djd and stock untouched. A matching version succeeds. An empty version on a missing document gives the old message. The version changes when a price changes only in a late digit, and a null differs from empty text. A reversal stores a null saleid, while a voided sale keeps its saleid in djm2. Deleting an absent held sale returns false. Two concurrent first stock rows for one goods both complete, leaving a single row.